The SMTP session's rules for reading server replies cannot be tested on their own. These rules decide a reply line's status code, whether the line continues a multi-line reply, and which AUTH mechanisms an EHLO reply announces. Today they work only by changing the state of a live session object. We want to fuzz these rules directly with arbitrary input lines. That needs them reachable without building a session, and their behaviour must stay exactly as it is.

Right now ParseStatus reads a reply line and writes the result into the member status_code_. It skips leading whitespace, reads the digits, and turns a negative value into 0. It clamps the value to at most 65535 and returns true only when there is at least one digit and the next character is '-'. ScanEhloLine upper-cases and trims the line and bails out when the line is 9 characters or shorter. It then splits the remainder on spaces and appends each word that is new to auth_types_. Both functions depend on instance state only because they write to members. That coupling is the only reason a fuzz harness would need a whole TSmtpSession. I could friend a test class or add test-only setters, but the logic is already pure apart from where its output goes.

So I'll move the bodies into static functions. ParseReplyLine takes the status as an out-parameter, and ScanAuthTypes takes the vector to append to. I'll declare both publicly in the header with a comment describing the contract. ParseStatus and ScanEhloLine become one-line wrappers that pass status_code_ and auth_types_, so callers in HandleLine and ProcessResponse keep working unchanged. A test should pin down several cases: the clamp to 65535, negative numbers giving 0, and a line with no digits giving 0 and false. It should also check that only a '-' right after the digits marks a continuation, and that short lines add no types. Repeated mechanisms, across one line or several calls, must not be appended twice.